The engine loads and plays XM and MOD modules, but it cannot load Scream Tracker 3 (S3M) files. Users want to play and inspect S3M modules too. They expect them to sound the way ST3 plays them by default, and they want to be able to pick FT2's rules with --mode. S3M files carry things the current song model cannot hold: each sample's C-4 playback rate, the note-cut cell, a flag for the Amiga period range, and the file's master volume. Without somewhere to keep these, S3M modules cannot play faithfully.

The song model is built around XM and MOD today. PatternNote has notes 1..96 plus KeyOffNote at 255. Song::flags uses only bit 0, for linear frequencies. A Sample tunes itself with relativeNote and finetune. Song has no level of its own beyond what its PlaybackRules imply. An S3M loader needs more than this. ST3 tunes each sample by its C2Spd, the rate C-4 plays at. It has a note-cut cell ("^^") that differs from key-off. Its header can ask for Amiga period limits. It also stores a master volume.

My plan is to extend the shared header rather than give the S3M loader a private struct, so the player and the CLI read everything from one Song. I add NoteCutNote = 254, next to KeyOffNote, outside the 1..96 range. I add SongFlagAmigaLimits as bit 1 of flags, which st3PeriodLimits consults. I add Sample::c2spd, documented as 0 for other formats, which periodsFromC2Spd will read. I add Song::levelDb as a dB offset added to the rules' level, 0 for other formats. The ModuleText comment now lists "S3M".

The other loaders probably need a look to make sure the new fields really are zeroed: c2spd and levelDb must be 0 for XM and MOD, or existing renders will change. Code that decides what a cell does may treat any note above 96 as key-off, so that also needs checking now that 254 is a separate value. The CLI needs S3M extension names and a variant string. Tests should cover several things. An S3M renders the same under auto and st3 modes but differently under ft2. The format and extensions appear in info output. XM and MOD output is unchanged.